The shared live-window test helper runs the window only against tarvik-sim on pseudo-terminals, using a plain serial port. Tests that need the simulator serving over TCP, or that need it to log what it does, cannot use it. Those tests go through a separate window helper or keep their own copy of the setup. The wanted outcome is one helper that drives the window through the program's own port for both cases. With --tcp, Comm1 should point at the simulator's address. Every window test should then build on that one helper.

At present LiveWindow::start always appends "--link" with the modbus terminal path to the simulator options. It writes that path as Comm1 in the settings file and wraps the resolver in a QtSerialPort. That works for pseudo-terminals only. A simulator started with --tcp has no terminal to link, and a QtSerialPort cannot reach an address. So the TCP tests use SimWindow, and the tools test carries its own copy of the helper with a verbose simulator.

I plan to have start() check whether the options contain --tcp. In that case it drops the --link pair and writes sim.modbusPath() as Comm1, which the simulator reports once it is listening. Otherwise it keeps linking to modbusLink as it does now. The --info handling and the Comm2 entry stay as they are. For the port I will use SwitchingSerialPort, the same kind the program picks its device with, so that the device the resolver returns decides between serial and TCP. I prefer this to keeping two window helpers, because the tests should exercise the same port path the real program uses.

Other code has to follow. The bus-scan and TCP tests switch from SimWindow to LiveWindow. The tools test derives ToolsWindow from LiveWindow and passes "-v" first. To read the log it needs SimProcess to expose the simulator's standard error, so SimProcess gains readStandardError(). The tests should pin down two things. Polling over TCP must work, and the refused-connection case must report the refusal rather than hang. The pseudo-terminal tests must behave as before, including the verbose log counts of requests, dropped replies and inverted CRCs.